The window program and a command-line schedule can both run on the same configuration file, so every scheduled export runs twice. Whichever of the two starts second should refuse to start, say which process already runs that configuration, and exit with a distinct status. One-off command-line runs should stay allowed.

Today MainResources only checks whether another window instance runs for this user. If it does, it sets already_running_, and main returns 0. Nothing stops a separate schedule runner from working on the same configuration file, so both keep the tasks up to date and every export happens twice. I want both sides to take one per-file lock on the configuration. The lock should follow the real file, not the path used to name it, so that a symlinked path still counts as the same file. The lock also has to live as long as the window program, which is why I hold it as a unique_ptr member next to single_instance_.

When the window program cannot take the lock, it tells the user in a critical message box and in stderr which holder owns the lock and which file it is. It then reuses the already_running_ path, with shutdown_done_ set, and sets a new start_status_ of 2. main has to return start_status() instead of 0 so that scripts can tell "told the running program" apart from "refused". If the lock is acquired but reports a problem, I only print it. The schedule runner needs the same check and also returns 2. Tests should pin down several cases. A schedule reached through a symlink refuses the window program, and the message names its PID. The reverse order is refused as well. A one-off run still proceeds. Two schedules on different files run side by side.